On the map data window, the five scenario buttons of the Convert/Shrink page and the battle button on the Single Actions page do nothing when clicked. Users need them to shrink or convert CC2/CC3/CC4-5 scenarios and WaR/TLD BTD files to other formats, keeping the chosen map rectangle.

Right now PushButtonScenarioConvert3to2, PushButtonShrinkScenario, PushButtonScenarioConvert4to2, PushButtonShrinkBTD and PushButtonScenarioConvert2to6 are created with a null action, and PushButton26 is not in the Single Actions table. So clicking them does nothing. I need to declare action handlers for each one in WindowMapData and then wire them up. I also need a ScenarioConvertShrink member that passes the input format, the output format and the kept rectangle on to the scenario engine. BattleConvertCC2 sits behind the battle button. The engine detects the real input form by itself (BTD magic and length, a leading "44" for CC2, a NUL first byte is refused). So the window's input format is probably only a hint for the dialog text.

The five scenario buttons differ only in their input format and in the output format for the selected output row. So I'm adding one private helper, ScenarioButton. It stores the kept rectangle and looks up the output format in a four-entry array. A 0 entry means that row makes no conversion call, so an unsupported row stays silent and never writes a file. Tests should pin down the detection cases and the rounding of the cut to deployment tiles.